Today the player can only open a card in its window, so pulling the footage around a specific moment, such as a crash, means clicking through the interface by hand. I want to do it from a script: something like `rx9player --export-evidence CARD --at yyyymmdd_hhmmss` with optional `--before`/`--after` seconds (30 each, at most 600 in total), `--no-overlay`, `--no-location` and `--out DIR`. It should run without a window, print the folder it makes, and on bad input print one clear line to standard error and exit with code 1. `--help` should describe all of this.

The parser today knows `-h/--help`, `-v/--version` and the Qt options from `kQtValueOptions` and `kQtFlagOptions`, which it accepts and ignores. Every other argument is positional. It allows at most one positional argument, the folder to open, and more than one is an Error that names the count. So there are only three outcomes: print text, report an error, or run the window. There is no way to ask for a headless job. The evidence export I want is a fourth action, ExportEvidence, which carries its own settings in a `PlayerCommandLine::Evidence` struct. That struct and the enum value still have to be added to the header. Its defaults should give 30 seconds before and after, as the help text will promise, and overlay and location on.

I will register the new options in the same parser as the Qt ones, so that all of them can appear together. The value options share one small lambda, matching how the Qt value options are built. The evidence branch runs after help and version have been handled but before the positional check. Once `--export-evidence` is present, any positional argument is an error ("unexpected argument ..."), because a stray folder name next to the export would be ambiguous. The new error messages share one lambda with the fixed form "rx9player: ...\nTry 'rx9player --help' for more information." so that each such failure is one line plus a hint. I will leave the existing "one folder at most" path as it is.

The validation needs care:
- **Card folder.** The value is resolved against `currentDir`, not the process directory, so the function stays testable. An empty value or something that is not a directory gives "%1: no such folder". Otherwise I store the cleaned absolute path.
- **`--at`.** It is required. It must parse with `QDateTime::fromString` in the format yyyyMMdd_HHmmss. A well-formed string that is not a real date or time should fail there too.
- **`--before` and `--after`.** Each must be a non-negative integer. The error names the option through `names().first()`.
- **Span.** I add the two values as qint64 so a huge value cannot overflow into a small sum. A total above 600 or equal to 0 is rejected with "the span must be 1 to 600 seconds long".
- **`--out`.** It is also resolved against `currentDir` and cleaned. When it is absent the field stays empty, and the export side falls back to HD-VANTORA on the desktop.

Outside this file, `main` has to branch on the new action before the window path. With no display, Qt still has to draw the overlay text, so `main` sets `QT_QPA_PLATFORM` to offscreen unless the user already set it. It then builds a `QGuiApplication` rather than a full `QApplication`, and returns whatever `RunEvidenceCommand` returns. That function lives in a new EvidenceCommand unit. The in-window counterpart, `CPlayerEvidence`, is wired into the dialog's commands, keys and popup menu. `CPlayerTrip` starts remembering the last shock it jumped to, probably so the interactive export can centre on it. I should check that `CPlayerTrip::OnCommand` returns whether it handled the command, since the dialog now chains on that result.

I also need to update the help text. It gets an "Evidence export, without a window" section listing each option, the 30-second defaults, the 600-second cap, the default output folder, and the contract: print the folder made, or one line on standard error and exit code 1.

Tests should call `ParsePlayerCommandLine` directly:
- A minimal valid call gives ExportEvidence with 30/30, overlay and location on, and an empty out.
- Relative card and out paths resolve against the given directory.
- Each failure gives the expected message: no `--at`, a malformed or impossible `--at`, a missing card, a positional argument, a negative or non-numeric `--before`, 0+0, 300+301, and an overflow-sized value.
- `--no-overlay` and `--no-location` clear their flags.
- Qt options mixed in are still ignored.